The diagnostic log that a traced reference run writes is hard to trust. For values that a group never computes, such as the second-nybble operands or the shift and mask intermediates that an operator does not use, a group's records can show whatever was left over from earlier work. The record after the write-back also shows the result before it is cut down to the operand width. The log should be deterministic and readable. Values a group does not compute should read -1, and results should appear reduced, as they are stored. The output data must stay exactly the same whether tracing is on or off.

Today WriteBack takes a const RunState. It reduces s.Outputs.Result into a local r and writes bytes from that, but the stored Result stays unreduced. For kBothNybbles it reduces Result2 inline in the same way and leaves the stored value untouched. So a trace taken after the write-back shows the raw operator output and not what went into the dataset. The second-nybble operand fields and the operator outputs (Result2, BitsToShift, DataMask, UpperValue, LowerValue) are never cleared between groups. For a group that leaves them alone, the log probably repeats earlier values. That makes records depend on history and makes them hard to compare against expected text.

I will make WriteBack take a mutable RunState and store the reduced Result, and for both nybbles the reduced Result2, before building the bytes. The bytes written do not change. For the unset values I will mark them -1, but only when trace is non-null. That keeps the plain reference path doing the same work as before. The timing matters. I clear the second-nybble operands right after the kDowngraded point is shown, so SetUpOperands fills only what it computes. I clear the operator outputs right after the kOperatorChosen point, just before ApplyOperator runs. -1 works as the marker because no computed value is -1 at the point that shows it. Reduced results are masked to non-negative, and I expect the intermediates to be non-negative too, but that needs checking per operator.

The risk is that marking changes the computation. If ApplyOperator or SetUpOperands read any of these fields before writing them, a traced run would give different bytes from an untraced one. I still need to check that each one is only written there before it is read. I also need to confirm that nothing after WriteBack relied on the unreduced Result. The header comment for ApplyProcessingRunReference should describe the -1 convention and where it starts. ApplyRuns now passes the log trace and a per-run context, so these records reach the diagnostic log.

Tests should use the log fixture with the log switched on. They should check that a nybble-only group's records show -1 for the second-nybble fields and for unused operator outputs. They should check that the post-write-back record shows Result masked to the operand width. Most important, they should check that the ciphertext from a traced run matches the one from an untraced run for every operand size.